Today a library open only reveals whether it succeeded. The errors and warnings the tables show during loading are forwarded to the user and then lost. zvctl needs to know what a library open reported, so that check can exit 1 on errors and 0 on warnings alone. Convert, export and upload should refuse a library with errors, naming them, unless --force is given.

The forwarding interface passes every message box on to the real interface and only counts them in m_messages. The library manager uses that count to tell whether a table has already spoken. It is the one place every table message passes through, so it is where an open's errors and warnings can be captured. I'll keep the kind and text of each Error or Warning box, tagged with the count it was shown at. Callers can then take messageCount() as a mark before the open and ask for what came after. That mark-based query fits how the count is already used, and it avoids clearing state between opens.

A window session can be long and could grow the list without limit, so I'll cap it at 200 entries and drop the oldest. Only recent problems are ever asked for. Information and question boxes are still counted but not kept. The open helpers then need a report built from problemsSince(mark). A test should pin down that Error and Warning boxes are returned while other kinds are not, that the mark is honoured exactly (index >= mark), and that the oldest entry falls off past the cap.